Every log call goes through the level check in MoxlogWriteLog, and most calls are filtered out by level. The lock-free lookup that this check inlines walks the whole probe window and may call out to compare long names. Because of that, even a call that writes nothing pays for saved registers and a table address loaded indirectly. I want the common filtered call to cost almost nothing: no call and no saved registers. Every other case, meaning long names, names stored away from their home slot, slots being changed and unknown names, should behave exactly as it does today.

LookupLevels is inline and MoxlogWriteLog calls it directly. It computes the last and first name words and the home slot, then probes up to LEVEL_PROBE_WINDOW slots. For each slot it takes a seqlock-style read: it loads the counter, compares the length and the key words, calls SameLaterHeads for names longer than 16 bytes, loads the two levels and the logger, and checks the counter again. A slot caught mid-change makes it return false. When it returns false, MoxlogWriteLog calls WriteUnfiltered with a null snapshot, which probably settles the record under the lock.

The cost comes from inlining all of that into MoxlogWriteLog. The loop and the out-of-line call to SameLaterHeads keep values live across a call, so the compiler probably saves callee-saved registers in the prologue even when the record is then dropped. g_levelSlots also has default visibility, so code in the library reaches it through the global offset table. That adds a dependent load to every call. Declaring it hidden lets the library address it directly. I need to check that nothing outside the library refers to the table by symbol, since that would stop linking.

My plan is to move the per-slot read into one inline helper with a three-way result: another name or empty, found with the snapshot filled, or found but changing. LookupLevels keeps its loop on top of that helper. "Other" continues, and the other two results return, so its behaviour does not change. A second, smaller inline check handles only names of 1 to 16 bytes and only their home slot. It reports true only when the helper says found. Within that length bound the long-name comparison can never run, so the compiler can drop the call and keep everything in scratch registers. I considered simply making LookupLevels noinline, but that puts a call on every write. Trimming the loop inside LookupLevels alone would still leave the long-name path inline. The three-way result is needed because the full lookup must tell "keep probing" apart from "stop, ask under the lock".

Edge cases. An empty name makes len - 1 wrap, so the fast check declines and the full lookup handles it as before. For names of 17 bytes or more, names placed elsewhere in the window, and slots caught mid-change, the fast check returns false, which only means "undecided". The full lookup then runs again from the home slot. That costs a second read only off the fast path, and a slot that has settled by then may be found. A true from the fast check means exactly what LookupLevels' true means, because the home slot is the first slot LookupLevels would probe and the same helper reads it.

MoxlogWriteLog changes to use the fast check, marked as likely. Its fallback becomes a noinline function that runs the full lookup and makes the same decisions. A null format returns 3, a level above both levels returns 0, and anything else goes to WriteUnfiltered with the snapshot, or with null if the lookup missed. The comments in MoxlogWriteLog need to describe the split.

Tests should cover names of exactly 1, 16 and 17 bytes and the longest allowed name. They should also cover a name displaced from its home slot within the window, and a slot rewritten concurrently, run under ThreadSanitizer. On both paths, a null format must return 3, a filtered record must return 0, and a passing record must reach the writer with the right levels.